A mailbox's messages are uploaded one at a time. Each message goes up on the importing thread before the next item is read, which makes large imports slow. Users want to set how many connections upload a mailbox's messages at once, from the options or the command line. An unusable value should fall back to one connection, the same as a reset does.

Right now `ImportParams::Reset()` copies the defaults field by field, and nothing in the params says how many uploads may run in parallel. The new count needs a field with a default of one. `Reset()` has to copy it back from the defaults, like the other fields, so a later import doesn't inherit a stale value. The same text gets read in two places: the configuration check that warns, and `CheckFields` that fills the params. So I want one parser both can share, rather than each doing its own conversion.

I'm keeping the parser strict rather than using a permissive conversion. It should accept only one or two decimal digits, with no sign, spaces or trailing text, and a value from 1 to `kMaxUploadConnections`. With at most two digits I can compute the value directly, and overflow can't happen. Empty text returns nothing, so the caller's default applies. Tests should pin "0", "65", "6x", "" and "06", and check that a parsed value of 6 reaches the params.